`vexa packet decode` only prints a human-oriented dump: the header, any notes about the pieces, the fields, and the result sets, with control characters shown as \xNN. Scripts and tests that want to check a decoded packet have to scrape that text, which is fragile. They also cannot tell escaped text apart from the real bytes.

I want `vexa packet decode --json FILE ...` to print one machine-readable JSON document instead. It should give the header, the piece count, the size of the comm area, the notes per file, the fields, and the tables, with every value whole and texts byte for byte. This should follow the JSON form the other vexa tools are gaining.

Today Decode takes its arguments as a plain list of files. It validates each piece, keeps them in a map by piece number, joins them, and hands the result to a packet operation handle: VEXAOP_PutVEXAPacket for a single packet, VEXAOP_SetCommArea for the joined comm area otherwise. It then prints notes per piece with printf and goes on to print the header, fields and tables. There is no switch for a structured form. Anything that starts with "--" is treated as a file name, so a mistyped option only shows up later as an unreadable file.

I'll make Decode take raw args and split them itself. "--json" sets a flag. Any other argument beginning with "--" is a usage error naming the escaped option. Everything else is a file. A single "-" still counts as a file. The empty-files check stays where it is. Doing the parsing inside Decode keeps the encode path untouched.

For JSON I branch right after the comm area is loaded, before the text printing. I emit one document through PrintJson with these keys:
- "header": HeaderJson of the last piece's cooked head, taken via pieces.rbegin().
- "pieces": the map size.
- "comm_area_bytes": the joined size.
- "notes": an array of file/note pairs, only for pieces whose note is non-empty.
- "fields" and "tables": built from FieldsJson over ReadFields and TablesJson over ReadTables of the handle.

All strings go through JsonText, so non-UTF-8 bytes come out as \u00XX, the convention the shared json_util helpers use, rather than the \xNN escaping of the text form. I reuse HeaderJson because the queue tool's dead show already promises "the packet header as 'vexa packet decode --json' gives it". The two outputs must stay identical, and a shared helper guarantees that. In JSON mode I return 0 after printing. Read and validation failures still exit 1 before this point, so the exit statuses the usage text lists don't change. The usage string gains the new synopsis and a short description of the document shape, pointing to docs/tool-output.md.

Tests should pin down a few things. Decoding a single packet and a multi-piece set with --json should yield parseable JSON with the listed keys and the right piece count and byte total. A field value holding a control character and a non-UTF-8 byte should round-trip as byte-exact JSON text. Notes should appear per file. Large tables should appear in full, not truncated. An unknown "--foo" should give exit 2. The --json header should match what queue dead show --json reports for the same packet.